A second start of the program does not always find the one already running. The socket's folder is picked from the start's environment: XDG_RUNTIME_DIR, or else TMPDIR. A desktop launcher, a terminal and an ssh session give different values, so two starts by the same user on the same settings folder can both run. Every start by a user should find that user's running program, wherever it was started from.

Today carpetaSockets takes XDG_RUNTIME_DIR when it is set. Otherwise it builds quorvalindo-<uid> under QDir::tempPath(), creates it with mode 0700, and checks with lstat that it belongs to this user alone. Both inputs are environment variables, so the socket path depends on the session that launched the program. I want places fixed by the uid alone: /run/user/<uid> when that folder is this user's alone, else /tmp/quorvalindo-<uid>, created when missing. A start that cannot use the runtime folder then falls back to the one folder every such start agrees on.

The lstat check becomes a helper, soloDelUsuario. It runs on the system folder as well, because that folder may be missing or not exclusive. It still runs after the mkdir, because another user may have made the /tmp folder first. The error texts for a failed mkdir or a foreign folder keep their wording.

Tests must not touch the real /run/user or /tmp, so the places can be overridden with setLugaresInstancia, and passing nothing restores the defaults. Child processes pick the override up from an environment variable. The tests should start the first and second programs with and without XDG_RUNTIME_DIR and with different TMPDIR values, and check that the second one always reaches the first.